The program can only be started and then driven by hand. For an unattended run, such as a scheduled capture or a test bench, there is no way to say at startup that it should record to a file, record received signals into a folder, play a file (optionally over and over), or start minimized. Please add command-line options for these: `--record FILE`, `--record-on-signal DIR`, `--play FILE`, `--loop` and `--minimize`. Bad usage should give clear errors, and the usage text should list the new options. Problems with the named files or folders should be reported before the window opens, not partway through a run.

Today the command-line parser behind ParseCommandLine handles audio backend, input and output devices, a settings file, help and version. Anything else is rejected with a message that names the problem, such as "unexpected argument" or "option ... takes no value". An operator who wants the program to start recording or playing without interaction has nothing to use, so I am extending CommandLineOptions with fields for these choices: record, recordOnSignal and play as strings, and loop and minimize as booleans.

The parsing follows the existing pattern. Each value option accepts both "--opt value" and "--opt=value" forms. A missing value gives "option '--record-on-signal' needs a value". The flags refuse a value in the same way --help does, so "--minimize=1" gives "option '--minimize' takes no value". One new rule needs its own check: --loop only makes sense with something to play. So after all arguments are read, if loop is set and play is empty, the parser throws with "option '--loop' needs '--play FILE'". The check belongs after the loop so that argument order does not matter. UsageText also needs entries for "--record FILE", "--record-on-signal DIR", "--play FILE", "--loop" and "--minimize".

I could leave the file checks to the code that later starts recording or playback. The task, though, asks that bad paths be reported before the window opens, so I am adding a separate CheckStartFiles(options). It returns an empty string when everything is fine and otherwise a message naming the problem. Keeping it apart from ParseCommandLine keeps parsing pure, and the caller can decide how to show the error. The cases are these. A play file must be a regular, readable file; a directory must not pass. A record file's parent folder must already exist, and the message names that folder ("no folder ..."). The record-on-signal folder is created if missing, using create_directories. If creation fails, for example because a path component is a regular file, the message contains "could not be made". The folder is created here rather than rejected, because a fresh folder per run is the normal use.

The caller, probably in main, has to run CheckStartFiles after parsing and stop with the message if it is not empty. The window and audio code then have to act on the options: start recording, arm signal-triggered recording, start playback with looping, and minimize the window. I still need to look at how those parts are reached from startup.

The tests should pin down several things. With no arguments, every new field is empty or false, and all fields are set when every option is given. The exact error texts for a missing value, a value given to a flag, and --loop without --play must be checked. For the files, a valid setup must pass and actually create the nested folder. The exact wording for a missing play file and for a missing record folder must be checked, a directory must be rejected as a play file, and a folder under a regular file must give the "could not be made" failure.